The main window's class has grown into a catch-all: storing the seam data on the cards ("btn_solidify") and reading gains back from a coefficient file ("btn_read_back") are written as its own methods. They reach straight into its members, such as the chosen coefficient path and the parameter fields, and into module-wide message helpers. This makes the hardware commands hard to follow and impossible to drive without a live main window. I want these commands to stand apart from the window and get what they need from it through a narrow interface. Every message, warning and outcome the user sees must stay exactly as it is today.

Today `MainFrame::OnSolidify` and `MainFrame::OnReadBack` live in their own source file but belong to the main frame. They use `commManager`, the `coefficientPath` member and `ReadScreenParams()` directly. They report through the free functions `ShowMainMessage` and `ShowMainMessageW`, which look up `g_mainFrame`. The file also defines its own anonymous-namespace `WaitCursor` just to show the hourglass during the two-second store. The send-to-hardware handler, the correction switch and the snapshot handshake are tied to `MainFrame` in the same way. So the device side of the program cannot be reasoned about, or exercised, apart from the window that happens to host it.

I am moving these handlers onto a hardware-commands object. It owns the device manager (built from `ReadDeviceSettings()`) and holds a reference to a host interface. That interface offers `ShowMessage`, `ShowMessageW`, `ReadScreenParams` and `Window()`, and the main frame implements it. I prefer this to a smaller cleanup inside `MainFrame`, such as swapping the free message helpers for member calls. That would tidy the calls but still leave the commands welded to the frame's state. With a host interface, a test can supply a fake host and check exactly which message text comes out, with no window at all. `MainFrame::ShowMessage` now checks `g_mainFrame != this` rather than only for null. It still stays silent once the window has had its final message, which covers handlers that are still unwinding at that point.

`OnReadBack` will take the coefficient path as an argument instead of reading a frame member. The frame keeps the user's choice and passes it in, so the command carries no UI state of its own. The order of checks must not move. First a missing pattern window gives "ERRER". Then an empty path gives the warning naming btn_import_coef. Then come the unreadable-file, wrong-size, read-failed and no-memory cases. No-memory still ends without a message. The budget check on the grid copy also still returns silently before `CopySeamGrid`. All wording, including the odd spellings "device errer" and "warnning", stays the same, because users and perhaps scripts see those strings.

Grid access goes through `g_patternWindow->Grid()` instead of the public `grid` field. The pattern window now hides that field behind an accessor; the photo command changes the same way and also uses `TakeScreen`. The hourglass moves to a shared RAII helper in the Windows base library, so this file no longer has its own copy. It is held as a `const` local for the whole of `OnSolidify`, so the cursor comes back on every return path just as before. The coefficient-file reader moves under the hardware directory, which changes the include paths.

Other code has to follow. The send path's worker type is now parameterised on the new class. It gets `EnableCorrection`, `HoldClose` and `ShowSendResult`; `HoldClose` lets the frame ask whether a close must wait for the worker. The frame's dispatch must forward button clicks and pass the path. I still need to look at how the frame creates and owns the commands object, so that `host_` never outlives it. I also need to check every remaining caller of the old free message helpers.

Tests should pin down that a solidify failure shows "device errer"/"warnning" and a success shows "save seam data finish". Read-back with an empty path must warn and leave the gains alone. A wrong-size file must report the expected byte counts for the screen in the message. No-memory and an over-budget grid must both return with no message and no grid command.